The fuzzer's end-of-exchange deadline check is far too loose. It currently allows one extra second for every byte that arrives on the line. Only DC2 bytes can actually extend a stage, plus one second for noise before the start, and that can happen at most once per burst. The bound should reflect that, so that deadline overruns are actually caught instead of being hidden by a huge ceiling.

Today the harness sums every burst's size into bytesLinea. It then sets the ceiling to three stages of 10.5 s plus one second per byte, plus a small epsilon. Any input with a few hundred bytes therefore gets minutes of slack, so the "outlived its deadlines" assertion practically never fires. The only bytes that can push a stage's deadline out are DC2 (0x12), one second each. Separately, noise arriving before the start adds one second. Because that noise empties the input, it can happen at most once per burst.

So while parsing the bursts, after optional sealing, I count occurrences of '\x12' with std::count into a new counter. The ceiling becomes 3 × 10.5 + dc2 + rafagas.size() + 1e-3. Counting after Sellar matters, because the sealed bytes are what the system sees. I leave bytesLinea in place since it may be used elsewhere and still needs a look. The exact comparison against the model's relojFinal stays as is. If this bound ever fails, either the model of deadline extension is wrong or the system overstays. Both cases are what the fuzzer should surface.